When another process briefly reads the database, for example a backup or the sqlcipher shell, a long name import or number generation can fail at commit time. The same happens when the disk fills up or a write error occurs mid-run. In these cases the rows are gone, yet the run still counts them as "saved". Sometimes nothing is reported at all. A passing lock should simply be waited out. Rows that really were not saved must be taken out of the saved count, counted as lost, and reported to the user so they can redo them.

Right now a connection is opened with no busy wait, so any lock held by another process makes a statement fail at once with a busy error. RowDone counts rows in pendingRows and calls CommitAll every chunkRows rows. EndTransaction resets pendingRows and, if the connection is already in autocommit, returns true because it assumes nothing is open. Otherwise it runs the verb, and on failure it reads the error, rolls back and reports. The callers count a line as Saved as soon as it is stored inside the batch, so whatever a failed commit throws away stays in Saved.

There are two separate causes. The first is the lock: a reader holding its shared lock for a moment is enough to fail the COMMIT. I will set sqlite3_busy_timeout in OpenKeyed, 5000 ms by default, with a SetBusyTimeout setter so tests can shorten it. Because the value is read when a connection opens, a test has to close the databases before changing it. On top of the wait, a commit that still fails gets one more try, but only if a transaction is still open, since a failed commit may already have ended it. The second cause is worse. After a full disk or an I/O error the engine rolls the transaction back by itself, and the autocommit check in EndTransaction then reports success, so the loss is silent.

The autocommit state alone cannot tell "BEGIN failed, every statement saved itself" apart from "the engine rolled back". For that I will record an inTransaction flag when Begin succeeds. When a COMMIT finds autocommit while the flag was set and rows were pending, those rows are lost: I add them to a new lostRows counter on the connection and show a message that the database undid the unsaved changes. When a commit fails outright, its pending rows go to lostRows as well. A ROLLBACK verb does not count, because dropping that work was intended. RowDone also has to notice an engine rollback right away. Otherwise the rest of the run would go on in autocommit, each row saved alone, while pendingRows kept counting them as if they were still in a transaction. In that case I move the pending rows into lostRows and do not count the current row, which the engine saved on its own. Then I begin again and re-create the savepoints for every nested level up to batchDepth.

A plain return value from Commit would not get the lost count back to the callers, because most commits happen inside RowDone or the destructor. So I will add Finish. For the outer batch it commits what is left, and for any batch it returns and clears lostRows. A nested batch's failed commit can take the outer rows with it, which is why the counter lives on the connection rather than on the batch.

ImportLines and GenerateNumbers call Finish, subtract the result from Saved and add it to a new Lost field in both count structs. The two forms then show a message after the run when something was lost. The texts for those messages live next to the run functions so tests can check them.

Tests should pin both paths. In the first, a forked reader holds a read lock shorter than the wait: every row must be saved, nothing lost, no error shown. In the second, the lock outlasts a short wait and the retry: 300 rows, fewer than one chunk, must all be reported lost, an error must be shown, and Saved must match what the file holds. A third test runs a child process with a small file-size limit and checks that, whatever the engine did, the rows counted as saved are exactly the rows in the file.